When a blocked user is unblocked while the next page of the block list is still loading, and the server builds that page after lifting the block, one user slides from page 2 back into page 1. Once page 1 is read again to recover them, the list should show every other blocked user exactly once, with the recovered user added after the rows already held. The test should pin that order down instead of expecting a plain numbered run.

Today the test AnUnblockWhileAPageIsOnItsWayLeavesNobodyUnread checks, for both values of madeAfter, that the names read to the end equal numbered(2, 30) with 拉黑 in strict order, and that the last row is 拉黑30. When the page is made after the unblock, 拉黑26 moves up into page 1, so page 2 no longer carries them. Re-reading page 1 finds 拉黑26 and adds them last, after the rows already held, so the strict numeric order no longer holds. I think that placement is right: a new row should not be slipped in above where the member has already scrolled. The friends and album tests make the same choice.

So the case with madeAfter true builds the expected list by moving 拉黑26 to the end. The case with madeAfter false keeps the numbered order. The "no 更多" check should compare against expected.last() rather than a hard-coded 拉黑30, because with madeAfter true the final row is 拉黑26. The test comment should also say where that user ends up, and the main assertion gets a message saying every other blocked user shows once.